The same small ASCII and byte helpers are copied across the mail parsing code. These include narrowing widened UTF-16 units back to bytes, blank and digit tests, and hex and base64 tables. Each copy can drift from the others. The address conversion in the mail folders code should use the one shared narrowing behaviour so every caller treats bytes the same way.

In ConvertAddress, the widened address arrives as char16_t units, each holding one byte of the mail. The function rebuilds a std::string by reserving space and pushing each unit masked with 0xFF. It then tries ConvertToUnicode as UTF-8 and falls back to detection when that returns -1. The encoded-words and name-parameter code carry their own copies of this same narrowing loop. I'm moving all of them onto NarrowUnits from the shared ascii_text header, so this file only needs the include and a one-line call.

NarrowUnits must keep the low-byte masking. Otherwise high bytes in Japanese or other 8-bit addresses would change before charset detection. The conversion order, UTF-8 first and then detection, stays exactly as it is. A test should feed a widened address containing bytes above 0x7F and check that the result matches the old output. It should cover both valid UTF-8 and a byte sequence that only detection handles, and the empty string.